The scripted test desktop can only queue answers to message boxes. It gives tests no way to make something happen while a question is on screen, such as another program saving a file. Without that, tests cannot check that a "yes" given to an older file never writes over a newer one.

Today ScriptedDesktop lets a test queue answers with AnswerMessage, AnswerFile and AnswerFolder, and records each call. Nothing in it represents time passing while the user reads a question. The convert, extract, renumber and briefing paths all ask before they write over a file. To test that they check again after the answer, I need another program's save to land between the question being shown and the answer coming back.

I'm adding a one-shot callback, whileNextMessage_, set through WhileNextMessage. ShowMessage takes it with std::exchange and runs it before it records and answers the call, so it fires exactly once. It is cleared before it runs, so a callback that shows a message cannot fire itself again. I chose a single slot over a queue parallel to the answers because the tests only need one intruding action per run. The header needs functional, and the source file needs utility for std::exchange. The tests should set it before clicking, then check that the later box explains the refusal and that the other program's bytes stay untouched.